The start-up measurement hooks that quit after the first splash frame or at a given route now shut the app down normally. Qt's tear-down, mostly fontconfig work, gets counted in the measured time even though it is no part of starting up. These hooks should end the process right after the painted frame, and the header comment should say so.

Today, when the event filter sees the splash frame or the target route painted, it sets m_quitPending and calls quitSoon(). That posts QCoreApplication::quit on a zero-delay timer, so the event loop unwinds and Qt runs its full tear-down. For TAVRI_QUIT_AFTER_FIRST_FRAME and TAVRI_QUIT_AT_ROUTE this inflates the measurement, and Qt spends most of that time in fontconfig. I keep the zero-delay single shot so the paint still reaches the window first. Inside it I flush stdio and call std::_Exit(0). That skips destructors and atexit handlers, which is the point here. The flush is needed so any printed timings are not lost, and this needs cstdlib.

TAVRI_SCREENSHOT still goes through quitSoon, because saving the file should end with a normal exit. The header comment for the two quit variables should say "exit … (no tear-down)" so nobody relies on clean shutdown there. A check should confirm that the process ends with status 0 and that anything printed before the exit still appears in full.